CheckedComboBox and EntryField each carry their own copy of the same guard against the change rule re-entering itself. That guard stops a long paste from nesting one call per refused character and running out of stack. The duplicated flags and loop should live in one place, so both widgets share the behaviour and it cannot drift apart.

Today both applyChangeRule implementations hold a checking_ flag and a changedWhileChecking_ flag. On entry, a nested call only records that the text changed and returns. The outer call loops while that record is set, so each removal of a refused character triggers another pass of the rule in the same frame instead of another frame. CheckedComboBox runs checkText on the Latin-1 text, shows the refusal and calls removeLastCharacter. EntryField just calls checkText. The two loops are the same, and only the body differs.

I'll move the flags and the do-while into a small ChangeRuleLoop member in fields/widgets. Its run method takes the body as a callable. Each header then holds one changeRule_ instead of two bools. Both widgets should behave as before: a re-entrant call during run must not nest, and any change recorded during a pass must cause exactly one more pass. A test should paste a long refused string and check that it doesn't overflow the stack. It should also check that the message count and the final text match the old behaviour, and that the flag is cleared afterwards so a later edit is checked again.